The header exposes a low-level routine for writing decoded XML lines into a caller's buffer, along with its buffer-room constant. These are internal details of DecodedXmlLines and drag <cstddef> into every includer. The public surface should shrink to the string-returning functions, so the internals can change freely.

Today the header declares DecodedXmlLinesInto and kLinesRoom next to DecodedXmlLines. The Into form writes into raw memory that must hold decoded.size() + kLinesRoom bytes. It returns null, leaving the buffer undefined, whenever a control character has to be replaced. That contract is easy to misuse, and <cstddef> is included only for the constant's std::size_t. I'm moving the declaration, its comment and the constant into an anonymous namespace in the source file, just ahead of the definition, and dropping the include. DecodedXmlLines still sizes its string with kLinesRoom there, so the constant keeps its value. I'm choosing this over keeping the names public in a detail namespace, because the aim is for no outside caller to depend on them.

Any other file that calls DecodedXmlLinesInto or uses kLinesRoom will stop compiling, so I need to search the project for them. The writer file that drops the hashes escaping looks unrelated to this. Tests should cover DecodedXmlLines directly: CR LF and a bare CR both become LF, a text with another control character still takes the replacing path and sets replaced, and the output length is exact.